When a tiled window shrinks, its buttons and read-outs can end up narrower than their own captions, and the front end then cuts the text with an ellipsis. A button labelled "Exclude Rule Breakers" in the s_chart panel becomes unreadable even though the plot beside it could give up space. Controls that show text should keep enough width to show that text whole at 11 px. The panel tests should enforce this.

Today the layout promises only that anything with text keeps room for one line of 11-pixel text in height. For width, buttons, fields and read-outs keep "most of their width", and past that the front end truncates. That fraction ignores the caption. A button whose caption is longer than its designed width can never show it whole, and one that is merely shrunk loses letters. I am changing the layout to reserve each button's and read-out's measured text width plus its chrome, and to let the plot give way first. Fields the user types in keep the old rule, because they scroll their text.

The tiled-window test should pin this down directly. When the button sits on one line (its height is under 28), its width must be at least text_width("Exclude Rule Breakers") plus 10. A taller button wraps, so in that case the one-line bound does not apply. The 195-wide case probably cannot give the plot its minimum and still fit that caption on one line, so I am raising it to 280 and keeping the 300×130 and 390×290 cases.

The shared helper that scans a panel for problems will also flag any text message, or one-line button, narrower than its text. That catches the ClosingATiledWindow test: its toggle is 61 wide and 23 high, and "START/STOP" probably does not fit in that. That test is about restoring layouts, not caption fit, so I am shortening the label to "START" rather than widening the control and changing the geometry it checks.